The browser action code depends on the tools layer's parse header just to get the request and action types. The browser module should own the request shape it executes, so that it and its tests and benchmark compile without reaching into tools.

Today browser_run_action, ActionContext and helpers like wait_or all take tools::BrowserRequest, and this file imports tools::BrowserAction with a using-declaration. The browser headers include "tools/parse.h" just for these types. That makes the lower layer depend on the parser layer above it. The action tests and the screenshot benchmark have to include tools/parse.h and spell tools:: everywhere just to build a request. The dependency runs the wrong way.

I'll move the request and action definitions into a browser-owned header, browser/request.h, inside namespace browser. The browser headers include that instead of tools/parse.h. Inside namespace browser the plain names BrowserRequest and BrowserAction then resolve directly, so the using-declaration goes away. Otherwise, in this file only wait_or and browser_run_action change, dropping the tools:: qualifier from BrowserRequest. The test fixtures, the navigation, read and form test files, and the benchmark switch to browser::BrowserRequest and browser::BrowserAction. The tools parser still needs these types. It probably has to include the new header or alias it, and I need to check that. The behaviour is unchanged. The existing action tests building requests through the new names and passing is the check.